Programs started from tests through the shared helper that runs a program and keeps its output currently take the test's own standard input. A tool that reads standard input, such as `openssl s_client`, can then wait for input instead of finishing. Such children should see empty input so they always run to their end.

Today `run_program` makes a pipe for the child's standard output and builds a `SpawnRequest` with the program and arguments. It sets only `out`, to a copy of the pipe's write end, so standard input is presumably inherited from the test process. That breaks a planned TLS test step. Before checking the updater, it runs `/usr/bin/openssl s_client -brief` with an old-version flag against the test server to show the server really speaks TLSv1 or TLSv1.1. `s_client` keeps reading standard input after the handshake, so with the test's input it may hang or take the test runner's input rather than exit.

I could add an openssl-specific option at that one call site. Giving every child that `run_program` spawns `ChildStream::null()` as input fixes it for any program, fits what these tests need, and is better than closing fd 0, which the child could reuse for some other file. I also update the comment on `run_program` to say input is /dev/null. The existing caller that runs `PELLUX_UPDATER_HTTPS_GET` probably never reads standard input, but that still needs a look. The test should pin that the `s_client` handshake returns with exit status 0 and does not block.